The test helper that builds non-numeric formula results has a name, "special", that says nothing about what it produces. A formula cached result in these BIFF tests is either a plain double or a value whose last two bytes are 0xFFFF, marking a string, boolean, error or empty string. Someone reading the STRING-record and formula-result tests cannot tell from the call site which kind of result is meant. The helper should get a name that says it encodes a non-number result. Every test that uses it should use the new name, and nothing the tests check should change.

Right now the builder's static helper `special(type, value = 0)` packs a type byte into the low byte and a value byte at bit 16, and sets 0xFFFF in the top 16 bits. That is the layout a FORMULA record uses when its cached result is not an IEEE double. Its comment already says so ("A formula result that is not a number"), but the name doesn't. At call sites like `formula8(0, 0, BiffBuilder::special(0))`, a reader has to go look at the helper to learn that type 0 means "string result, look for a following STRING record". The test file mixes these calls with `std::bit_cast<quint64>(3.5)` for real numbers. The contrast the tests care about is number versus non-number, so that should be the name. I'll call it `nonNumber`.

I'm only renaming. The encoding stays exactly as it is, and so does the default value argument. Adding typed helpers per kind (string, bool, error, empty) is tempting. But the results table in `records_data` loops over type 1 and 2 with a value table, and the formula string cases pass raw type numbers. Splitting the helper would force a rewrite of that loop for little gain. One descriptive name keeps every call shape the same.

The call sites to update in this test file are these. The results loop uses `i < 2 ? 1 : 2`. The "formula empty string" row uses type 3. The BIFF2, BIFF5 and BIFF8 STRING-after-formula rows use type 0, and the BIFF2 and BIFF5 ones embed the value via `.u64(...)` in hand-built 0x0006 records. Then there's the `stringResult` lambda, and the `cells` builder in `everyTruncationEndsCleanly` with `(1, 1)`. I need to check the rest of the project for other users of `special` too, since a missed one stops the build, which is easy to spot but still worth grepping for first.

Nearby in the reader, the LABEL handler has two spots that deserve a short comment, since I'm touching clarity anyway. The first is why a BIFF8 layout reads a Unicode string through `biff8String`. The second is why the non-BIFF8 path skips two bytes and then takes the rest of the record as text. That one is a byte count, and the code ignores it in favour of `body.remaining()`. I'll add comments only and not change any behaviour.

The tests themselves should pin down exactly what they did before. The boolean and error rows produce `A1 + results[i].second`, and the empty string gives just `A1`. The three STRING layouts decode "宛A", "先あ" and "宛先様". The truncation test compares every prefix against the full capture. Because the encoded 64-bit values are identical, all of these should pass unchanged. If any expectation moves, the rename touched something it shouldn't have.